The startup benchmark programs each carry their own identical copies of the helpers that read the monotonic clock in microseconds and the process's resident memory from /proc/self/status. Duplicated measurement code risks the benchmarks drifting apart, so one shared definition is wanted that all of them use.

This benchmark file defines NowUs, which casts steady_clock time since epoch to microseconds, and RssKiB, which scans /proc/self/status for the "VmRSS:" line and parses the number after it with atoll, returning 0 if the line is missing. The bare-Qt benchmark, bench_startup_bare_qt, has a character-for-character copy of both in its own anonymous namespace. The numbers the two programs report are meant to be compared, so they must be measured the same way, and two copies can quietly diverge. I'll move both into a shared header, StartupProbe.h, that each benchmark includes. The bare-Qt one reaches it as "../StartupProbe.h". In this file I drop the local definitions and the includes <chrono>, which only they needed, and <cstring>. I keep <fstream> and <string> because other code here probably still uses them.

The header must keep the exact behaviour: microsecond units, VmRSS in KiB, and 0 when the line is absent. Since it is included from several translation units, the functions should be inline or file-local so the linker sees no duplicate symbols. Call sites stay unchanged, so I need to check that the names and signatures match exactly and that nothing else in either file defined NowUs or RssKiB. A useful test is that both benchmarks still build and still print plausible, nonzero RSS and elapsed-time values.